Some large-canvas animations pass the existing frames-by-canvas check but still fail once they are opened. Examples are a VovU of 16 383 × 16 383 pixels with a handful of frames, played full size on the editing screen, exported as an animation, or batch-converted to an animation. The player and the animation encoder hold several full canvases at once, which exceeds Qt's reading allocation limit, so the read fails partway and gives the user no reason. Such files should be refused up front, before any pixel is made, with a clear "over the reading limit" explanation. Uses that hold only one or two canvases should keep working.

Today the animation bound answers one question: do frames × canvas pass the bound? `IQAnimationBound::checkFile(path)` and `IQBatchSourceCheck::beforeReading(reader, frameCount)` both refuse on that alone. A 268-megapixel animation of 7 frames is within that bound, so it is let through. What the bound ignores is how many full canvases a given use keeps alive at once. The editing screen playing at full size holds several. The animation encoder keeps canvases of its own. A thumbnail needs one. Once those canvases together exceed Qt's reader allocation limit, the read fails inside Qt and we surface nothing useful.

The fix I want is to weigh the canvas against the reading limit according to what the caller will hold. I'll describe that with an `IQAnimationBound::Held` value: `FirstFrame`, `Shrunk`, `ShrunkPlay`, `Play`, `ExportFrames` and `ExportAnimation`. A `withinReadLimit(canvas, held)` check and a single `overReadLimitText()` reason go with it. I could simply raise the allocation limit, or pick one worst-case count for everything. The first only moves the cliff, and the failure still has no reason. The second would refuse thumbnails and per-frame exports that are perfectly readable. So `checkFile` takes a `Held`, and the batch's `beforeReading` takes the output format, because batching to a still image holds less than batching to an animation.

The boundaries a test should pin are plain arithmetic. A 16 383 square canvas in 32 bits is 1 073 610 756 bytes, so two fit in 2 048 MB and three do not. `FirstFrame`, `ShrunkPlay` and `ExportFrames` pass at that size, while `Play` and `ExportAnimation` fail. For three canvases, 13 377 square (715 776 516 bytes each) fits and 13 378 square (715 883 536) does not. A 65 535 square canvas fails even as `FirstFrame` but passes as `Shrunk`, which probably never holds the full canvas. An unknown canvas, an empty `QSize`, counts as within: with no size there is nothing to weigh, and refusing would break ordinary files whose header we can't size. `Held` needs `Q_DECLARE_METATYPE` so it can be a data column.

The end-to-end test has to show the refusal happens before reading, not as a consequence of a read that failed. I'll write the 7-frame 16 383 square VovU and confirm `IQImageFile` sees it as an Animation. Then I'll drop the reader allocation limit to one megabyte, so any read that actually starts fails with no reason. Under that limit, `checkFile(path, FirstFrame)` must still return empty. Each refusing path must then produce exactly `overReadLimitText()`.

The refusing paths are three. `IQImageReadThread::readFile` must return no movie and a null image, with the refusal text. `IQConvertThread` batching to format 5 must emit one `convertFailed` carrying that reason and leave the output folder empty. `IQExportThread` in animation mode to format 5 must emit one `saveFinished` with success false and one `saveFailed` with the reason, and write no "out*" file.

The rest follows from the signature changes. Every existing caller of `checkFile` and `beforeReading` needs the right `Held` or format. The existing webp-facts test keeps its expectations by passing `FirstFrame` and `Jpg`. The read thread needs a refusal field it can report. The export and convert workers need to consult the check before they open a reader. The file-info panel's preview probably also needs to pick its `Held` and show the refusal instead of a blank preview; that still needs a look.